The tests around mount watching today only check low-level pieces: that mount changes are noticed and counted. Nothing exercises the whole program against a real disc image that goes away and comes back somewhere else. We want an end-to-end test. A catalog row for a file on an image should show as away while the image is unmounted. Play on it should wait with the disc prompt instead of opening anything. Once the image is mounted at a new path, the file should open from that path, the prompt should close, and the row should no longer be away.

The existing test class mounts a disc image with fuseiso into a temporary folder and checks things like the number of mount-change notifications. It keeps the image path, the volume id and a list of mount points that Unmount cleans up. What it never does is drive the application. So the chain from MountWatcher through the volume follower into the catalog model, the disc prompt and the shell is untested on a real filesystem. That chain is exactly what a user relies on when they swap or remount a disc.

I plan one more slot in the same class. It reuses the image and the Path/Run/Quoted/Unmount helpers. First it mounts the image at "A" and asks LinuxMounts for the volume of tiny.txt there. It builds a one-row CatalogList whose VolumePieces come from that volume, and writes the catalog to disk with CatalogFile::StoreCatalog through PosixFiles. Then it unmounts. Doing it this way records a real volume identity instead of a hand-made one, so the later match depends on actual mount data. If fuseiso cannot mount, for example because /dev/fuse is missing, the test skips rather than fails, the same way the environment limits apply to the rest of the class.

Next it constructs CPlumetApp with real files and real mounts, but with a scripted UI, a memory profile, a recording shell and platform services from the test support headers. The recording shell lets me see whether anything was opened without launching a viewer. I wire a MountWatcher's mountsChanged signal to the app's VolumeFollower::Refresh myself. That part of the wiring probably belongs to the real main function, and the test must not depend on it. These collaborators become members of the fixture so they outlive the app within the test.

The assertions should pin down the observable behaviour. Row 0 is away right after InitInstance. Sending kPlay with that row selected succeeds but only raises the disc prompt, and the shell has opened nothing. After the image is mounted at "B two", a path with a space that also exercises quoting and path joining, the shell opens exactly one file, and it is the new path. Then the prompt box goes away and the row is no longer away.

The remount is asynchronous, since it goes through the watcher and the event loop. So I use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit for the open and QTRY_VERIFY for the prompt closing, not immediate checks. Adding "B two" to mounted_ lets the existing cleanup unmount it even if an assertion fails partway through.